The source files don't follow one consistent layout. Some place the generated ui_ header in its own block right after the class's own header. Others put it after the other includes. Some lines run past the column limit. Some tables are hand-aligned with extra padding. Enums and short switch cases are squeezed onto one line. This makes diffs noisy and reviews slower. We want every file to match the project's configured automatic formatting style, so reformatting produces no changes. Behaviour must stay exactly the same: this is layout only.

This file, the recipients wizard control, currently opens with its own header. Next comes a separate block for ui_ctlWizRecipients.h, and only then the base, controls and recipients includes. The texts[] table in the constructor is aligned by hand with wide padding. The ShowBalloonTip calls in ShowMessage and MsgImportError run past the line limit the formatter enforces. The qMin expression in MsgSelectRecipientList is wrapped at the second argument, not after the assignment. None of this is wrong, but a formatter pass would rewrite every one of these spots, so the file is out of step with the configured style. The other wizard controls, the main steps control, the compose part of frmMain and the main window test all show the same kinds of drift.

I want the tool to own the layout rather than fix these by hand, and I'll accept whatever it emits. The ui_ header then sorts alphabetically in with the project headers, and the two blank-line-separated groups merge. I could keep the generated header in its own group with a regrouping rule, but that means changing the style configuration and arguing for an exception. Accepting the default ordering is simpler.

Reordering includes is the one place a layout change could alter meaning. I need to confirm that ui_ctlWizRecipients.h doesn't depend on something only the earlier includes provide. It is generated from the form and pulls in its own Qt widget headers, so it probably stands alone. The same check applies in frmMain's compose file. There the sort also moves shell/frmMain.h down among the others and pulls controls/modForms.h up alphabetically. The texts[] rows, the 315 / TwipsPerPixel arithmetic, the qMax clamp and the balloon arguments are unchanged in value and order, only rewrapped. In the test, the rewrapped QTest::newRow chains must keep every column in the same sequence, and the split string literal must still join to the same text. The enum values stay 1 through 4.

Nothing here needs a new test. The existing tests are the check: the main window test's balloon rows compare title, body and target widget names, so if they still pass, no argument was reordered. I'll also build to catch any include-order breakage, and run the formatter once more to confirm it now reports no changes.